Sorting a dataset by a column sometimes produces a statement the server refuses. When the table is followed by its alias after a line break or a tab, or after the optional AS, the order clause still uses the table name, and the server rejects that once an alias exists. The reverse also happens: a word such as GROUP, HAVING, PLAN or a join word after the table is taken for an alias. Separately, a timestamp typed inside the hour skipped by a clock change comes out as an empty literal. Both should produce valid SQL.

Today `qualifyOrderItem` looks for the table name in the select followed by exactly one blank, or by a closing quote and one blank, using `findName`. If it finds that, it trims what follows and takes the first word, stopping at a blank, comma, line break or tab. That word becomes the prefix for the order item if `isAliasWord` accepts it and `isReserved` does not. The search itself only accepts a literal space after the name, so "CONTROLE\nC" or "CONTROLE\tC" never matches and the item keeps "CONTROLE.". "CONTROLE as C" does match, but the word read is AS, which is not taken as the alias, so the table name is used there too. Once a table has an alias the server no longer accepts its bare name, so all of these cases fail at execution.

I replace the search with one that accepts any white space after the name and returns where the name ends, not where it starts. I keep the rule that the match must start a word of its own, so CONTROLE is not found inside XCONTROLE or C.CONTROLE. I also require a white-space character right after the name, so CONTROLES is not matched and a name at the very end of the text is skipped. That is fine, because nothing can follow it as an alias. The quoted form is tried second by appending the quote to the prefix. A small helper reads the leading word up to white space or a comma. This replaces the hand-written loop and its fixed list of separator characters.

If that word is AS, compared without regard to case, I skip it and read the next word, wherever the line breaks fall. "AS\n  C" then yields C. "as where" yields WHERE, which is reserved, so the table name stays. I considered treating AS as a reserved word and stopping there, but that is exactly today's behaviour and it gives the wrong prefix.

The reserved list has a gap as well. GROUP, HAVING and PLAN can follow a table ahead of the order clause, and FULL, CROSS, NATURAL and USING belong to joins. In "from A group by …" the word GROUP passes `isAliasWord`, becomes the alias, and the statement is broken. I add these words and note at the top of the list why they are there. "from CONTROLE\r\nwhere" must still keep the table name, and now it does because WHERE is reserved and the line break no longer hides the name.

`FieldValueSql` has a separate problem with timestamps. It formats the whole QDateTime, but a local moment inside the hour a clock change skips is invalid, and `toString` then gives an empty string. The literal becomes '' even though the server would store that wall-clock time like any other. Formatting `date()` and `time()` separately, with the same MM/dd/yyyy and HH:mm:ss patterns, keeps the text the user typed. It probably still needs a check that `textToDateTime` fills in the date and time parts in that case.

Tests should cover a line break, a CR LF pair and a tab after the table, AS with the alias on the next line, AS before a reserved word, and the join and HAVING/USING cases. Existing expectations that accepted the table name after a line break or AS change to the alias. Since the point is that the server accepts the statement, a test that actually runs the ordered selects is worth adding. The timestamp case probably needs a test that switches the process time zone to one with a skipped hour and restores it afterwards.